`factorize_check plan` times this machine's division rate, then estimates the clock separately and afterwards. On a machine whose speed drifts from second to second, the cycles per remainder test taken from those two readings mix different moments. The wanted behavior: time the rate and the clock on one CPU in several rounds, each round reading the clock before and after its share of division. Report per-round cycles, their median and range, both as a line for people and in the plan's JSON clock section. This gives a trustworthy cycles figure to compare against the divider's published floor.

Today `run_plan` calls `measure_division_rate()` when no rate is given. Later it calls `estimate_clock(clock_cpus(...))` as a separate step. Nothing ties the clock reading to the moments the division ran, and there is no pinning shared between them. So the hz-over-rate ratio a reader would compute can combine a turbo-boosted clock with a throttled division, or the reverse. The cause is that the two readings come from two separate timings, and no single measurement can fix that.

I'll add `measure_rate_and_cycles(cpu, rounds, target_seconds)` in this calibration file. It runs a worker thread pinned with `pthread_setaffinity_np`, and records the cpu only if pinning succeeds, so -1 means unpinned. It walks the largest prime in `kBenchmarkRange` down via `is_prime`, as the existing calibration does. A probe span of 1<<20 candidates at p/2 sizes the spans so that 64 of them fill about target_seconds. Each round takes the spans `round, round+rounds, ...`, placed at the midpoints of 64 equal slices of 2..p. That way every round samples the whole climb, rather than one round getting cheap small candidates and another expensive ones. Around each round I call the new `clock_here()` before and after. The round's hz is the mean of the two readings, and cycles is hz/rate. The alternative of running `estimate_clock` over all CPUs in between would break the point, because it leaves the thread and the moment.

Edge cases follow. `clock_here` returns nullopt off x86-64 or when the chain can't run. A round is then skipped for cycles, but its tests and seconds still go into the overall calibration, so the rate stays valid. Rounds with zero seconds or zero tests are skipped too. If no round survives, `cycles` stays empty, and `rate_and_cycles_text` says the cycles are unknown instead of printing zeros. `time_span` clamps the last candidate to p-1 so a span can't run past the cofactor, and a floor of 1000 keeps spans from collapsing when the probe is very slow. The median comes from `quantile_of_sorted` at 0.5, with low and high taken from the sorted ends. That needs the statistics header, and I need the format header for `fixed` and `plural`.

The plan command then builds its `ClockEstimate` from the rounds' hz values: median, min, max, count, and the one cpu. It adds a `clock.interleaved` object with each round's rate, hz and cycles plus the median and range, and passes the published divider floor to `clock_json`. Its text output should carry the new line. The header also needs the `CycleRound` and `RateAndCycles` structs, and the clock module needs `clock_here` exposed. Whether the text path of `run_plan` prints `rate_and_cycles_text` still needs checking once wired.

Tests should pin down that the JSON has exactly 5 rounds by default. Each round's cycles should equal hz/rate within 1e-9, and low ≤ median ≤ high should hold. The text output of `plan 2` should contain "cycles per remainder test: " and " (median of 5 rounds on CPU ". That last check assumes pinning and the clock work on the test host.